The XM test writer can only produce files in the 0x0104 layout. It writes the patterns first, then each instrument followed by its sample headers and data, whatever the module's version field says. The loader is learning to read the older 0x0102 and 0x0103 layouts. In those, the instruments and sample headers come first, then the patterns, then all sample data. 0x0102 also uses a shorter pattern header with a one-byte row count. We need the writer to produce those files, and stored header sizes that really cut or pad each header, so the loader's handling can be tested byte for byte.

Today xm_write ignores the version when it lays out the body. It writes every pattern header with put32 of p.header_length, which defaults to 9, followed by the packing byte, a 16-bit row count and the packed size. It then writes each instrument, its sample headers and its data. The pattern's header_length is only a number written into the file: the header is always 9 bytes long. The same is true of sample_header_size, which is written but never changes the 40 bytes each sample header takes. A test therefore cannot build a file whose stored sizes move the following structures, and that is exactly what the loader's header-size handling needs to be checked against.

I'll pick the layout from the version. 0x0102 and 0x0103 write all instrument heads first, then the patterns, then the sample data in instrument order. Every other version keeps the current order. 0x0102's pattern header writes rows - 1 as one byte, so header_length becomes optional, defaulting to 8 for that version and 9 otherwise. stored_rows in 0x0102 overrides that byte. Each pattern header is built in its own buffer and resized to the stored length. Each sample header is built the same way and resized to the instrument's sample_header_size. This matches how the module header and instrument header already cut or pad to their stored size. I keep the raw override fields rather than adding per-layout knobs, so hostile files stay expressible. The header comment should note that the sample count field is 16-bit and any number of samples may follow.

The test should take one instrument with two samples and one 5-row pattern, and check offsets for both 0x0102 and 0x0103. It should confirm that the instrument sits at 336, its sample headers follow directly, and the pattern header is 8 or 9 bytes. In 0x0102 the row byte should read 4. Both samples' delta-coded data should come last, and the total length should add up.